In MsiExecution, a file that has just been laid is handled in two places: straight after a batch's direct finish, and when background move results are collected. Each place has its own copy of the steps that follow. Occupied goes back to the "something new" decision, a failure becomes a write error, and success is recorded as laid. The "appeared while it was being laid" message is likewise spelled out in more than one file. These copies can drift apart and change how the same outcome is handled. The wanted result is one shared path for every laid file and one wording for that error, with behaviour unchanged.

Today layBatch calls m_files.finish for a laying. If the result is Occupied and layOnSomethingNew returns false, the file stays unlaid and the loop goes on. Any outcome other than Done becomes writeError(windowsPath, reason) and layBatch returns false. Otherwise the path goes into m_laid.files. collectOldestMoves runs almost the same block over background move results. It first turns SecureFolder::Move into an outcome, Moved to Done and anything else to Failed, then tests result.move == Occupied separately before calling layOnSomethingNew. So the two copies already differ in form. The second one relies on layOnSomethingNew overwriting a Failed outcome, where the first passes Occupied on as an outcome.

I want one private helper that takes the laying, the outcome, the reason and the staging folder and does those three steps. It returns true when the file was laid or left alone, and false with the error set. To feed it, collectOldestMoves has to map Occupied to Outcome::Occupied explicitly, Moved to Done and the rest to Failed. The helper's Occupied check then replaces the separate test on result.move. The reason is passed by value because layOnSomethingNew writes into it, and the caller's result.error is const. I could have changed layOnSomethingNew itself to do the bookkeeping. But its contract, false when the file stays unlaid and true when `laid` says how it went, is already written in the header, and it calls finish itself, so I leave it alone. The new helper gets a matching header comment next to it.

The "\"%1\" appeared while it was being laid." text is built both in MsiFileChanges::place and in layOnSomethingNew. I am moving it into a static MsiFileChanges::appearedWhileLaying so both use the same wording. Its definition goes in the file-changes source, which still needs to be written. In that source there is a little more tidying of the same kind. The last-backslash name extraction becomes fileNameOf, and the RemoveEntry step with `made` becomes newEntryStep. The bench helper now calls Bench::runProcess and takes processorSeconds from it. That change is separate, but it goes in at the same time.

Edge cases: when layOnSomethingNew returns false, collection must still go on to the next result and not abort. When it returns true with a non-Done outcome, the error must carry its reason, for example the appeared-while-laying text. A test should drive both paths. One where the target is occupied at direct finish, and one where a background move reports Occupied. Both should give the same laid list and the same error message. A move Failed with a reason should still produce writeError using result.error.